When the batch document parser reads a file, commands whose kind the filter refuses disappear without a trace. The run can then neither report them as skipped nor number the remaining steps by their place in the file. Refused commands should keep their place, marked with why they cannot run.

Right now Parse looks up the element name with KindFromElementName. It calls ReadCommand only when the kind is known and m_keepKind accepts it, and it drops anything else silently. Step numbers come from the list of records, so they drift from the file's order once a command is dropped. An observer also has nothing to report as skipped. I am adding an optional second callback to the constructor. For a known kind the filter refuses, it gives a SkipReason, and the parser appends a bare record of that kind carrying the reason, with its attributes left unread. Unread attributes mean no conversion error can come from a command that will never run. Unknown element names are still ignored. When the callback is empty, the behaviour is the same as before, so existing callers need no change.

The runner has to notice the unavailable field, which probably means treating the record as skipped. The SendPicture/SavePicture merge must also refuse an unavailable SavePicture. Tests should check that a refused kind appears once in the list, in its original position, with the reason set and its fields at their defaults. They should also check that without the callback the record is still absent.